The precise libration, line-of-sight and microwave figures return an empty optional when they refuse a request, and the caller cannot tell why. The cause could be a site off the globe, ERFA refusing the station's place, a frequency out of range, or a failure at the home or DX station. Callers should get the refusal together with a readable reason and its kind, so the interface can report it.

Today StationLibration, LineOfSightAt and MicrowaveAt in this header return std::optional. Underneath, StationPosition returns nullopt in two cases: when IsValidSite rejects the site, and when eraGd2gc fails. MicrowaveAt also returns nullopt for a frequency that is not in 0 < f <= kHighestMicrowaveHz, and it returns nullopt when either station's LineOfSightAt fails. Every one of these collapses to "empty". Neighbouring headers, such as the source-direction and range-rate ones, are moving to the project's Result from common/result.h, so I will switch these three declarations to Result<Libration>, Result<LineOfSight> and Result<MicrowaveFigures> and include that header. I am not going to write a local error enum. GeocentricLibration cannot fail, so it stays a plain value. The optional<Site> for dx stays as it is, because an absent DX is legitimate and is not a failure. The comment on MicrowaveAt changes from "Empty" to "Refused".

In the implementation, StationPosition uses CheckSite and forwards its failure. The ERFA refusal becomes kBroken, since it points to an internal fault and not to bad input. MicrowaveAt prefixes the reason with "home station:" or "DX station:" and keeps the kind. It also prints the offending frequency with %.10g. Callers that test the result with ! or dereference it probably still compile, but every call site needs a look. Tests should pin down a NaN, zero and a 2e12 Hz frequency, a latitude of 91, and a bad DX site producing the "DX station:" prefix.